Two end-to-end tests that run an unattended client against the game server repeat the same setup. One is the fifty-hand soak test and the other is the whole-hand test. Both build the options, collect the server's "game: " refusal notes under a mutex, start the server, the lobby and the client, and then check the notes at the end. The setup should live in one place so the two tests stay in step and a new game test can reuse it.

Today each test fills in a GameOptions itself, with its own seed (77 for the soak test, 20 for the whole-hand test) and turnSeconds of 1. Each installs a log callback that appends lines starting with "game: " to a local QStringList guarded by a local QMutex. Each then starts the server on the stack, calls StartLobby, and formats the same launch line with the server's port. At the end the soak test reads the notes under the lock, but the whole-hand test reads them without taking it. That inconsistency is the kind of drift that copying invites. I'll move the setup into the shared fixture. A small struct will hold the mutex and lines, and its method returns a copy while holding the lock. A helper will take the seed and a reference to that struct. The seed is the only thing that differs between the tests.

Because the server is non-copyable and lives on the heap, the helper returns a unique_ptr. A failed start cannot use ASSERT_TRUE inside a non-void helper. So it records ADD_FAILURE and returns null, and the test asserts on the pointer and binds a reference to keep server.stop() and the other calls as they were. The log lambda captures the refusals by reference. That struct must outlive the server, which it does because it is declared first in the test. The fixture header needs the game server, QMutex and cstdint includes. The tests themselves keep their current assertions, and the refusal check should still be empty after stop.